The book conversion benchmark reports only whole-file writes: each configuration's time per MB and peak memory for txt, utf8 and epub files, converted and unconverted. Two costs stay hidden. One is how long opening the Simplified/Traditional conversion takes. The other is how much of a converted write's time is the conversion itself, apart from encoding, compressing or writing. Without these numbers it is hard to tell where conversion time goes, or whether work on the converter is paying off. The benchmark should report both, and it should be able to measure the conversion on its own in a fresh process, like the file modes.

Today the benchmark calls zanbo::openChineseConversion once at startup and keeps the result in `opening`. It then times each output file over several rounds and prints the median, seconds per MB, CPU time, peak growth and unwritable count. The opening call is never timed. The only way to see conversion cost is to compare a converted file against its plain twin, and that difference also contains whatever else the converted path does. It also cannot be taken apart per thread.

Opening time is the cheap part. I wrap the existing call with steady_clock and add the seconds to the header line that already names the configuration. It is a single cost, so it does not need its own row or rounds.

For the conversion alone I add a mode after the file loop. It runs in the full set, and it runs alone when the chosen file is "conversion". That matches how the `only` filter works, so a single mode still gets a fresh process. Each round calls opening.conversion->convertGbk on every chapter's text with TextEncoding::Gbk as the target. Source and target are both GBK, so no re-encoding is added, and it runs serially on one thread. I considered converting into UTF-8 to match the utf8-conv file, but that would fold encoding cost back in, which is what this mode is meant to remove. Unwritable counts add up across every round, so I divide the total by rounds to report one pass, like the file rows. This mode has no CPU or peak measurement, so those columns print blank rather than "n/a". Otherwise a reader might think a measurement was tried and failed. The seconds reuse median() and the existing column widths so the row lines up with the others.

The usage comment at the top needs a note that "conversion" times the conversion alone on one thread. The code that checks the file argument probably also needs to accept "conversion" as a valid name; I still need to look at how it validates the name. For a check, the conversion row should show an unwritable count close to the conv file rows for the same configuration, and seconds per MB no higher than theirs.